Right now a new deal always covers every cell of the board, so a round can't use fewer pairs than the board has room for. For example, a 3 x 3 board with 3 pairs per round leaves three cells that should stay empty. The board state has to allow fewer cards than cells, and the game has to end once the last dealt pair is taken.

Today Brettstand::neuesSpiel(spalten, zeilen) fills every cell with a covered card. So karten equals spalten times zeilen, and alleGesammelt only becomes true once every cell's card is gone. I'm giving neuesSpiel a card count that defaults to -1, meaning every cell, so existing callers keep their current behaviour. The first karten cells in reading order get cards and the rest are empty places. I'll also store the count and expose it through karten(), and Zugzustand::gruppenAufbauen needs to pass the count through. Placing the empty cells at the end, rather than scattering them, keeps focus movement and the screen reader simple. They can treat everything past the count as an edge.

The test deals 2 cards on a 3 x 2 board and checks that the board reads "vv-|---" and that karten() returns 2. A step that turns an empty cell like {0,2}, or that takes cells from the empty row, must change nothing and must not end the game. The game should end only after the real pair at {0,0} and {0,1} is collected.